The input check currently sums the building's envelope area while it checks parts, and the average heat transfer calculation relies on that total instead of working it out itself. This ties the check to a calculation result and forces two code paths to agree exactly. The check should only check. The calculation should take its envelope area from the parts, with the same results as before.

Right now CheckPartList walks the tree and runs each part's checks. It also returns an Extended: part.OuterArea() for a TPart kind, or the sum from below for any other node. CheckData stores that in FOuterArea, and RunStandardCalculation passes it to the UA calculation through SetOuterArea. The comments show how fragile this is. The check must call OuterArea only after a part's own checks and those below it, so that an area error cannot pre-empt a named fault. The sum must also match TBasePart::OuterArea value for value and in the same order. That is a lot of ordering to maintain for one shortcut, and the check ends up evaluating area formulas it has no need to evaluate.

I will make CheckPartList return void and just recurse. I will drop FOuterArea, the OuterArea accessor and the Extended.h include from the check's header. On the calculation side, SetOuterArea, FGivenOuterArea and FHasGivenOuterArea go, along with the call in RunStandardCalculation. Calc's body still needs a look so that it always sums the area from the parts. With the check no longer evaluating OuterArea, a broken area formula probably surfaces as EPartError from the calculation instead. Tests should pin down that result.Area and the coefficient stay unchanged for a building of groups, rooms and parts, and that check faults are still reported in tree order.